When the host program exits, the library's log lines can still be written from other threads, such as the keep-alive, the MQTT library's threads, or a program thread that is inside a call. By then exit may already have destroyed the logger. This can crash or corrupt the process during shutdown. Once exit has torn the logger down, logging should stop cleanly, and every log call across the library should follow that rule.

Today this file logs directly through LOG4CPLUS_ERROR and LOG4CPLUS_WARN on loggerA. It does so in result_too_large, in answer_not_parsed, and in the printable-ASCII check inside vxi_set_version. Nothing prevents one of those lines from running after process exit has started destroying statics, loggerA included. A fix that covers only some call sites is useless, because any single ungated line can still reach a dead logger. So the log header gains a gate that exit closes, plus VEXO_LOG_INFO, VEXO_LOG_WARN and VEXO_LOG_ERROR macros that log only while holding a pass on that gate. Every call site then has to move to these macros.

Here that is a mechanical swap. The messages keep the same text and the same levels, and the loggerA argument drops out because the macro supplies it. The other side effects stay where they are: set_ext_errormsg still runs and the return codes are unchanged. A test should check that once the gate is closed these paths still return their codes, and result_too_large still sets the error message, but write no log line.